The driver table's insert, find and remove all return wrapped results, so every caller has to unwrap or propagate an error that never really happens. They should return the handle, the driver (or null) and the removed flag directly. That keeps handle-based operations simpler, matching the rule registry's lookup.

Right now `DriverTable::insert`, `find` and `remove` return `Result<uint64_t>`, `Result<Shared<LiveDriver>>` and `Result<bool>`. In the rule registry, the only failure such wrappers carried was a poisoned-lock check after taking `LockGuard`. I am dropping those checks there, so the driver table's wrappers probably guard the same non-failure. The "not found" cases already travel in the values themselves: a null driver from `find`, and `false` from `remove`. So plain returns lose nothing. Keeping `Result` with a guaranteed-success body would just leave dead error paths at every call site.

The header no longer needs `core/result.h`. The implementation file has to drop its own lock checks, and any message constant tied to them, probably like `kPoisoned` in the registry. Callers such as `resolve_handle`, which still returns a `Result`, should stop using `KESVO_TRY` on `find` and instead fail explicitly when the pointer is null. Tests should pin down three things: `insert` hands out distinct handles, `find` on an unknown or closed handle yields null, and a second `remove` returns false.